The schema-node helpers still carry a per-node loop counter. It is incremented, reset across a whole tree and read back together with the repeat limit. Nothing meaningful uses the counter any more, so callers that only want the R limit still have to declare a dummy variable. Separately, starting a new document takes two calls: one to load a definition and one with a bare numeric option (1 or 2). The API is easy to misuse, and the old 3-means-unknown path shows this.

Wanted: drop the loop-count machinery, read the repeat limit directly, and create a new document from a type name plus a named choice of empty or skeleton content.

Right now gfSnodeGetLoopCount fills both nR (the 'R' attribute, the repeat limit) and nC (the 'C' attribute, a running counter). gfSnodeIncLoopCount bumps C. gfSnodeResetLoopCounts walks every system node with an explicit stack and sets C back to "0" wherever it is non-empty. In the definition-library tests each call site declares nR and nC, calls gfSnodeGetLoopCount, and then checks only nR: greater than 1 for the envelope loops, at least 1 for SLS loops and for the loop children of SHLS and SELS loops, and at least 1000000 for the free-form XXX segment. nC is never looked at. The counter state belongs to an older matching approach and only keeps an attribute and a tree walk alive.

I am deleting all three functions from the header and the implementation. gfSnodeGetAttrNum(nd, 'R') already gives the limit, and each call site in this test file becomes a single const read of 'R'. I considered keeping a thin getter that returns only R, but it would just wrap gfSnodeGetAttrNum, so reading the attribute directly is the clearer choice. The old getter also called Illogic on a null node. gfSnodeGetAttrNum's handling of a null node still needs a check, although every node these tests pass is real. Other callers of the removed functions, probably in the matching or load code, need a search across the project before the build will go through.

The second part concerns document creation. In NewDocumentOfEveryTypeReadsBack the test currently calls LoadDefinition(e.sDocType) and then New(1), where 1 means "skeleton". Other tests use 2 for "empty", and an unknown number produced an "AddNewDocTree-Unknown option" message. I am replacing this with New(type, EdiDocument::NewContent), an enum with Empty and Skeleton values. Loading the definition becomes part of New. An unknown value then cannot be written at all, and the remaining failure is an unknown type name, which New reports by returning false. This also lets the file-new dialog return a typed choice instead of writing into gConfig globals. The same API carries through DocumentOpenArgs and gfChooseDocType, which now returns an optional choice.

There is one edge case to handle. A document constructed as FreeForm and then given New with a real type must follow the rules of the definition it loads, so FreeForm() should be false afterwards. The type name must also be recorded, so that Type() reports it.

For tests, the shape test should still assert the same R bounds through the direct attribute read. The round-trip test should build a skeleton for every type with a single New call and read it back. The document tests should cover several cases: Empty gives a root with the text "New" and no children, Skeleton starts with Interchange, a FreeForm document becomes non-free-form after New, and an unknown type returns false.